The path of a class's combined timeline file is spelled out by hand in several tests, and the class list is copied in more than one place. If the package layout changes, these copies can drift apart. Tests should use one shared definition of that path and of the player classes.

In this meddle test, when a run picks a timeline target, it builds the relative path itself by joining "hd\\character\\player\\", the class name and "\\animation\\combined.timelines". The crash test has its own timelineRel helper that does the same thing. The crash fixture goes further and keeps its own kClasses array of the eight class names next to the same concatenation. These are three copies of one layout fact. A change to the folder layout, or a typo in one copy, would make one suite patch a file that another suite never created.

I am moving the path into one helper, classTimelineRel, in core/text/package_layout.h. Each test includes that header and calls the helper, and the fixture loops over PlayerClasses instead of its own array. A shared test-only helper would also remove the copies, but the layout belongs to the core package description, so the core header is the better home. In this file the only changes are the new include and that the ternary now calls the helper. Class selection and the fallback to a random asset stay as they are. The existing crash and meddle suites should still pass, because every path they build should come out exactly as before.